A mail server can make the listing huge. It can claim billions of messages or name the same message number more than once, and then mail gets queued twice or the listing grows without bound. A listing should hold each message at most once and stop at a sane limit, with the rest fetched in a later pass. In the POP3 dialogue, a UIDL listing that stops at the limit must still check against LIST correctly.

In the POP3 dialogue the header comment says UIDL is tried four times. When UIDL succeeds, the LIST answer must name exactly the messages UIDL named. With a listing limit on the dialogue base, UIDL may be cut short, and then LIST will name messages that UIDL never took. If the strict check stayed, a cut listing would look like a mismatch, probably throwing or failing the attempt. So I add a member, m_bListingCut, beside m_bUidKeys. It is set when the UIDL pass drops numbers for want of room, presumably from ListedNumbers::Cut(). When it is set, the cross-check covers only the numbers UIDL actually took. I also note this in the header comment.

The remaining code in this file still needs a look. UIDL parsing should go through ListedNumbers so that repeated numbers are dropped and the limit is applied. The flag has to be reset on each listing attempt. LIST entries beyond the taken set are ignored rather than treated as an error. A test should have a POP3 server with UIDL list more messages than the limit and check that the cycle completes instead of throwing. Another should show that a repeated UIDL number queues its mail once.